Every row filter in preparation (invalid rows, zero-weight rows, singleton rows) keeps the caller's row labels as the estimation sample's index. For large frames that index is as big as a 64-bit column, and it is copied along with every filtered sample. I want the working sample to carry something cheaper, so that memory use drops on big inputs. The per-observation outputs must still report the caller's own labels, in the same order as today.

Today build_sample copies the kept columns with the caller's index. drop_invalid_rows, drop_zero_weight_rows and drop_singleton_rows each filter with a plain sample[mask], so the caller's labels travel through every filtered frame. output_labels later reads the labels straight from the sample's index. The cost is one label per row, repeated in each intermediate frame. If the caller uses a RangeIndex, the first filter also turns it into a full 64-bit Index.

My plan is to give the sample a RangeIndex of positions, 0 to len(data). I keep the caller's index apart as source_index on the state, set in prepare right after build_sample. All three filters then go through a shared common::filter_rows. It converts a RangeIndex to int32 positions before masking when the length is at most the int32 maximum, so every filtered index is half the size. Above that limit it just falls back to sample[mask]. I prefer this to shrinking the caller's labels, because those can be anything (strings, non-contiguous ints).

output_labels then has to map positions back. It takes them from the sample's index, or uses `order` directly if no rows left. It then indexes source_index, using the cheap arithmetic path when the caller's index is a RangeIndex. The other prepare path and EstimationState::output_labels need the same source_index wiring. Tests should cover labels on a non-default index (strings, stepped RangeIndex) after each kind of row drop, with and without an output order. They should also check that the caller's frame index is left untouched.